Every connection parked in the server pool costs a fresh list allocation in Add, once per request. Nodes left over from taken entries should be reused for later entries. A reused place must then hold only the new entry's key and socket, and never carry over the old ones.

Right now Add builds each entry in a list node of its own and splices it into pool_ under the lock. Find erases the node when it hands out the socket, so a busy proxy allocates and frees one node per request. I plan to keep erased nodes in a spare_ list, capped at SERVERPOOL_SPARE_NODES. Add then refills the front spare node by moving in the socket, the added time and the key, and splices it into place. That stops the allocation per request.

This needs some care. Add now takes the key by value and moves it, so the debug and warning log lines can no longer read key once the lock is released. The entry may also be taken at once. I therefore copy the owner, port and host before taking the lock, and the warned key for the size warning under it. The reject path must discard the socket directly. The test adds and takes one entry and then adds a second under another key. It pins down that the first key no longer matches, that only port 2 is listed, that the found socket really is the second one (a written "ping" reaches second.server), and that the pool ends empty.